When the module path taken from the registration names a named pipe instead of a file, opening it to read the module's first bytes lets the pipe's server act with this administrator process's identity. The open should give such a server no usable identity, while ordinary files read as before.

Today read_head calls CreateFileA on the registered path with only FILE_ATTRIBUTE_NORMAL and checks GetFileType for FILE_TYPE_DISK afterwards. That check does reject a pipe, but only after the open has already connected to it. With no quality-of-service flags, the client's default impersonation level applies, so the pipe's server can act as this process before the check runs. Filtering the path text for pipe prefixes beforehand would be fragile, because the same object can be reached by many spellings.

Instead I add SECURITY_SQOS_PRESENT with SECURITY_ANONYMOUS to the CreateFileA flags, so any pipe server gets only an anonymous level. For disk files these flags change nothing, and the FILE_TYPE_DISK test still turns pipes and devices away afterwards. Other opens of registration-supplied paths probably need the same look. A test should confirm that a disk file's head still reads, that a pipe path still returns false, and that a test pipe server sees only anonymous impersonation.